On port 80, when the host shows the server's packets, a verdict rests on request heads the server may never have received: a segment can be lost on the way and a different copy sent in its place. Today only TLS bytes and SYN data are held to this. A lost allowed head can be followed by a blocked one, and the engine lets it through. Bytes already read but not yet acknowledged should be compared with any later copy, a mismatch should be a conflict, and an allowed verdict should stay open until the server acknowledges what it rests on.

Right now, conflicting copies are caught in two places. `checkSynData` compares against the bytes that came on the SYN. `matchesJudged` compares against `judged_`, but only while `phase_` is inspecting. Once a connection settles, `confirming` waits on `synDataConfirmed_` alone. The port-80 naming path reads heads out of `httpPending_`, erases what it read on each pass, and keeps nothing. So if a GET that was allowed is lost and a different head is then sent at the same offset, nothing compares the two. The reader has already moved past that offset, and the other copy passes.

I want to keep the bytes the reading rests on, by stream offset, from the moment they are read until the server's ACK covers them. That only makes sense where `receiver_.serverShown()` is true. A small holder type fits this better than another vector like `judged_`. The kept bytes are not contiguous, because an unread body leaves holes. They shrink from the front as ACKs arrive. They also need a bound (`kMaxJudgedBytes`) so a long stream cannot grow them without limit. Past that bound, forgotten bytes must not agree with a copy, because nothing is left to compare them against. In `observedReply`, an ACK without RST moves the acknowledged point forward.

The comparison becomes one function, `agreesWithRead`, keyed on phase. Inspecting still compares against `judged_`. Naming compares against the kept bytes and also against `httpPending_`, whose first byte sits at `httpRead_`. For that I need the overlap helper to take a base offset, so I move it out of this file and give it that parameter. Confirming compares against the kept bytes only. The check now runs in every phase, not just inspecting. `verdictConfirmed()` requires both that the SYN data is confirmed and that nothing is left unacknowledged, and it replaces the bare `synDataConfirmed_` checks on the paths that end confirming. `confirmed()` and a dropping settle clear the kept bytes. In `settle`, the next expected offset has to be recorded before `leavePhase`. Then, if kept bytes remain, the stream skips to it, so sequence numbers keep being read from where the stream stands.

Body bytes need care. Bytes of a body the reader never looks at decide nothing, so I skip the first `unreadBodyLeft()` bytes of each consumed run. Otherwise a differing copy of an unread upload would count as a conflict. A further problem: the reader might consume a large chunk and only later find it no longer needs it. So when keeping, and with no unread body pending, I feed it at most 1024 bytes per step. If a step consumes nothing and yields no head, that may be a head longer than the step, so I retry with the whole rest. Erasing from `httpPending_` on every step would become quadratic. Instead I track a read position and erase once on the way out, and also right before acting on a head, so the early-return paths leave `httpPending_` trimmed.

Edge cases I want covered. A copy that starts before the stream, or that ends past the kept end, must only be compared where it overlaps. A gap between kept runs matches anything. An ACK that lands inside a run must release just the acknowledged prefix. Bytes kept behind an ACK that already arrived must not count.

Tests should pin down the holder itself in a table: same bytes, other bytes, across a gap, partly and fully acknowledged, and forgotten past the limit. Engine scripts should cover the following:
- a lost allowed head, then a blocked one, is dropped as conflictingData;
- the same for a second head;
- a head the server acknowledged, then another copy, is accepted;
- unread body bytes that differ are accepted;
- after an upgrade to another protocol, a lost head is still a conflict, but once acknowledged the allowance stands.